Errors about a value that cannot be written (JSON or OpenStep) say the wrong thing in two ways. A refused value under an empty key at the top is reported as "the top value". When only part of a file is written, the key path given is relative to that part, not to the file. Messages should name the path from the file's top.

Today PrependSegment adds each container's escaped key or index in front of the path, with a dot only between segments. Where then reads an empty path as "the top value". A key "" at the top escapes to an empty segment, so its path is also empty and cannot be told apart from the top. Where also knows nothing about where the written value sits in the file. When a command writes a subvalue, such as the value at a key path, the message gives a path relative to that subvalue.

My fix is to have every segment put a leading dot in front of itself. The empty top key then becomes "." and the top value stays "". Where takes a new `at`, the key path of the written value, and joins it to the path. When `at` is empty it drops the first dot. If the result is empty, Where says "the top value" for an empty path and "the value at \"\"" for ".". I prefer this to a separate "has segments" flag because the path string then carries the whole answer.

WriteOpenStep, WriteJSON and CreateEncoded need an `at` parameter passed through to Where. I still need to check each caller, and what `at` holds when the written value is itself the empty top key. Tests should cover the top value, a refused value under the empty key at the top, an empty key nested inside a dictionary, and a nested refused value written with a non-empty `at`.